Many of the IBAN, DTA and SEPA XML tests skip themselves whenever the check-digit library is not found. On machines without it they report as skipped rather than failed, so the rule vectors, the ConvertBLZKonto conversions and the account-refusal cases never actually run. These tests should run unconditionally wherever the suite runs, so that a broken account check or IBAN rule shows up as a failure. The shared vectors file beside the repository stays optional, because it may simply not be there.

Right now each of these tests opens with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), and each file includes tests/paylib/CheckDigitLibrary.h to get it. In this file all four IbanRuleVectors tests start with it. The two shared-copy tests then also check fs::is_regular_file(kSharedCopy) and GTEST_SKIP when the file is missing. The same guard appears in the DTA session, DTA export, front-end dates, XML file, bank data and IBAN rule version tests. Any environment that lacks the library therefore skips a large part of the suite without complaint, and those are exactly the tests that show whether method 74 refuses 12345678 for 21050170 and whether the Commerzbank rules derive the right IBAN.

I want to drop the guard and the include everywhere rather than make the macro fail instead of skip. A failing macro would still keep a dependency that these tests should not need. They only need the check-digit methods to be reachable through the library itself, and that is probably the case now, but I need to confirm it before relying on it. The file-presence skip for kSharedCopy stays. It covers optional data, not a missing capability, and it works the same as before.

Once nothing includes CheckDigitLibrary.h, I need to check whether the header, its macro and any build wiring can be deleted, and find any other tests that still use the macro. The tests themselves pin down the behaviour. Running the suite where the old guard would have skipped should make every one of these tests execute and pass. Only the shared-copy tests may still skip, and only when that file is absent.